PreRender asks for the input only within ±10000 pixels of the layer's corner. After Effects layers can be up to 30000 pixels a side, so large layers get cut off. The request should reach as far each way as the host's largest frame, so that no layer is cut. The tests should also stop hard-coding that bound and follow the host's actual frame limit.

Right now PreRender copies the host's output_request and replaces its rect with a fixed ±10000 square. The field and channel mask stay as they are, and preserve_rgb_of_zero_alpha is set. A layer wider or taller than 10000 pixels reaching out from its corner loses everything past that line. The host's own limit is 30000, which GPUWorlds::checkShape already enforces through a private kLargestSide. I'll widen the request to ±30000 through a named kLargestLayerSide constant in the effect. The test host gets a public host::kLargestFrameSide, moved out of the GPU worlds file so both sides can use it. I'll keep the effect's constant local rather than include the test host's header from plugin code. The two values match today, and the PreRender test checks that they stay matched by building its expected rect from host::kLargestFrameSide.

Other tests need the same change. The GPU device suite's refusal list should derive its oversize case from kLargestFrameSide + 1 and check too-tall worlds as well as too-wide ones. The "input outside the request" render test placed its input at 20000, which falls inside the widened request. It now has to start exactly at kLargestFrameSide. Because the rect's right and bottom edges are exclusive, a layer starting there lies just outside the request, so it still checks out empty and transparent on both GPU and CPU.